A channel name that contains the list's separator (for example "Kanal #png#/etc/passwd") can be written into a list line that parses back to a different name and logo path. Names decoded from a fund file, or imported, should always read back unchanged from the line they are written into.

The fuzz target for the names decoder currently pins down two properties. Each name is already single-line under MacheEinzeilig, and the names survive being written back as UTF-16. It never checks that a name placed into a list line with BaueZeile comes back out of ZerlegeZeile intact. A name holding "#png#" looks like the separator, so the line splits in the wrong place. The fix belongs in MacheEinzeilig, so that a single-line name holds no separator. The new Zeilenformat test shows "#png#" turning into "# png #". ImportName's fast path also has to stop treating a name containing '#' as clean.

In this harness I add that invariant as the new point 2 and renumber the write-back invariant to 3. For each name I build a line with Praefix(1) and Platzhalterpfad(1) and require the parsed name to equal the original. Empty names are skipped, since an empty name probably does not make a meaningful line. The import fuzz harness gets a matching check on its entries.